In the standard editing window, right-clicking a colour box such as the first substitute colour does nothing useful today. A user should be able to right-click a colour box, pick a colour from a standard colour chooser that opens on the box's current colour, and see the box take the new colour and the picture update through the stored recipe, with one undo entry recorded.

The edit form keeps its colour boxes in ColorBoxes, indexed by constants such as TEditForm1::bxSubstitute1, and the substitute-colours feature is switched on through the SubstituteColors checkbox. A right mouse press on one of those boxes probably isn't wired to anything yet, or at least not to a colour chooser. I want the box's right-press handler to open a modal QColorDialog seeded with the box's current colour. If the user accepts, the box's Color() takes the chosen value and the recipe runs once, which pushes a single undo step. For the substitute box that step should be captioned "CastColorRange". If the user cancels, nothing should change and no undo entry should appear.

I'll test this by driving the modal dialog from a zero-delay QTimer that finds it through QApplication::activeModalWidget. A `seen` flag proves the dialog really opened, so a missing dialog can't pass quietly. Inside the timer I check that the seeded colour is black (0,0,0), which I expect is the default for the first substitute box. Then I set (10,20,30) and accept. After the press I check that the box holds MakeColor(10,20,30) and that UndoCaptions() is exactly one "CastColorRange". That last check pins down that the recipe runs once and not on every change inside the dialog. The test file needs the QColorDialog include for this.